When the shell leads a web view to the start page and attaches an event for it, that event is kept for whatever document commits next. If a document at some other address commits first, because the page or a later load led elsewhere, that unrelated document receives the event. The event should reach only the document the shell's own load brings, and otherwise be dropped.

Today `keep_for_next_document` pushes the event's script onto the page's `next_document` queue. `page_load_started` moves everything in that queue into `pending` on the next commit, whatever document it is, and then clears the queue. So if the current page redirects, or another navigation wins the race, the event lands in a document it was never meant for. The fix is to remember the address the shell asked the engine to load. I keep it beside the queue in `PageRecord` and have `page_load_started` take the committed URL, moving the kept events into `pending` only when that URL matches. Either way, the queue and the stored URL are cleared on that commit, so a non-matching document also drops them.

Matching by URL relies on the engine naming the committed document by the address it was asked for. The GTK path can pass `document_url_`, and `navigate_with_event` can hand over the same string it navigated to. That needs a comment, and the other backends still need a look. If a second kept event names a different URL, an earlier load has been replaced, so the older events are cleared first. Call sites and tests that call `page_load_started` need the new URL argument. A test should cover two cases. In the first, the start page commits and its listener receives the event exactly once. In the second, another address commits first, and neither that document nor the later start page receives it.